When a gateway floods the line, for example sending megabytes of noise after each answer, the trace and the line diagnosis print every received byte in hex. A single trace line or diagnosis sample can grow enormous, and the bytes the library counted but did not keep never show up anywhere, so byte totals come out too low. I want trace lines that can be kept short on request, with a count of the bytes left out. I also want diagnosis samples capped to roughly one line, and received-byte totals that include the bytes the library dropped.

Right now TFrameEvent carries only the kept bytes. TraceLine writes all of them through HexBytes with no cap. The diagnosis builds its tally samples and its first-request line from TraceLine. OnReceived counts only e.bytes.size() toward the bytes that came from the line. Under a flood, every sample becomes as long as the stretch that was received. The library probably keeps only a bounded prefix of what each try received, so whatever it drops disappears from both the text and the totals.

I plan to add an omitted count to the event for the bytes after `bytes` that the library counted but did not keep. I'll also add a TraceBytes helper that shows at most maxBytes in hex and then appends " … ещё N байт". N is the omitted count plus whatever the cap hid. A negative maxBytes means show all, so it stays the default and existing callers of TraceLine behave as before. When nothing is hidden and omitted is zero, no suffix appears. Because the count combines both sources, one suffix covers both the library's cut and the display cap, and the reader never sees two separate tallies. The cap belongs to the caller: the diagnosis passes a small constant for its samples, and a full trace view can still pass nothing.

Two other pieces need updating. The diagnosis's received-byte total should add omitted. For an echo, the request length still has to be subtracted from that larger total. Whatever fills omitted on the library side still needs checking. A test should pin down the combined count, for example 9 kept bytes, 100 omitted and a cap of 2 giving "01 04 … ещё 107 байт" between the two-blank separators. An end-to-end check against a noisy gateway should confirm that memory and text stay bounded.